The held-lock tests cannot yet build a database file whose records overlap the lock bytes. On Windows, a read that hits a byte locked by another handle should report a lock refusal that the host retries, not a read or marker error. The tests need such a file to check this.

Today the fixture offers only createDatabase. It makes a committed shared database whose entry fi holds fi * 11. Nothing guarantees that a record read in that file reaches a lock byte, so the new handling can't be exercised: StpStocSetPosStob, the blob read and primitive 270 positioning should now pass a -7 up instead of a read or marker error. Compacting with Database::compress gives a predictable layout. The stob records start right behind the head at 32, so the first one covers the append lock at 35. Placing bytes by hand would be fragile, so I let compaction put them there. The compacted file is written separately, so the helper returns its path.

Values matter too. Each entry except 1 holds 100000000 + fi, whose frozen form is five bytes, so reading a value can land on a lock byte. Entry 1 holds 7, one byte. Its shorter record shifts the later records off the 8-byte steps of the longer ones, so their offsets vary across lock positions. I keep the value rule in compactedValue so tests can check what they read. Tests should pin down two things: a read that overlaps another handle's held lock answers -7, and the same read succeeds once the lock is released.